The Edit menu's title shows as "Edition", a capital without its accent; it should read "Édition". Once it is fixed, the menu access keys must still work on every keyboard, and each menu's key must stay unique and predictable from its title.

Today the key table in this test pins Alt+E to the Edition menu and Alt+N to Fenetre. Alt+F stays on Fichier, Alt+R on the replace/add menu, Alt+A on Aide, and F10 on Fichier. As I understand the rule, each menu takes the first plain letter of its title that no menu to its left has taken. Fichier holds F and Edition holds E, so Fenetre falls through to its n. Once the title becomes "Édition", its first character is an accented capital. Not every keyboard has a key for it, so the rule moves that menu to its "d". That frees E, so Fenêtre now gets its "e" after the taken F.

I could map É to E by stripping the accent so Alt+E stays on Édition. That quietly breaks the "plain letter" rule and would make the keys harder to predict from the titles. I prefer to keep the rule and change the expectations. The code that derives the keys from the titles probably follows the rule already, but I still need to check it handles a multi-byte first character. The test should pin Alt+D to Édition and Alt+E to Fenêtre, and keep the other four rows as they are. A comment above the table should explain the shift. The texts table and the help document's list of names move to "Édition" alongside this.